Building the image tree reads every folder one after another on a single thread, so measuring a well that holds large folder trees is slow. Items whose disk path runs past the system's single-path limit are also mishandled: they cannot be looked up by path, so they count as gone from disk and the image size comes out wrong. The sizes should match what xorriso computes for the same entries, and large trees should be read faster.

Today ImageTreeBuilder stats each item with fstatat on its full disk path. On failure it records an empty file and moves on. For a folder, AddFolderContents walks the entries through a folder fd, calls AddEntry per name with a struct stat, and keeps m_onPath, a set of device and inode pairs, so a loop ends. All the disk reading happens on the thread that builds the libisofs tree. Because of that, the walk is serial. It also means any item whose path is longer than the system takes in one call fails the first stat and is treated as missing.

I want to split the reading from the building. Helper threads read folder listings ahead, and only the calling thread touches the IsoImage, since libisofs nodes are probably not safe to change from several threads. AddItems first stats every item through path helpers that can open long paths piece by piece. It queues every folder item with the read-ahead and then starts it, so the helpers work on all folders at once. AddFolderContents and AddEntry then take a prepared listing and an EntryStatus instead of an fd and a struct stat. The loop set probably moves into the read-ahead, which needs a look. A Folder value carries an isNew flag: a folder this run has just made holds none of the names about to go in, so the merge lookup for those names can probably be skipped. NewSizeOnlyStream now takes size, device and inode directly rather than a struct stat.

The test should build a folder and a file at paths of about 8,000 bytes, twice the system's limit. It should check that our sector count equals xorriso's count on the same entries copied to a short path. The existing comparison on generated trees must keep passing with the threaded reading.